The connection code in the config layer reaches upward: it includes the shell's front-end header and calls the schema updater directly. Config should build and be tested without the shell or schema layers, while start-up still brings the central and PDV databases up to date.

Today `ConectaBancoServidor` connects `ZConnection1` and then calls `AtualizaBanco` itself, and `AtualizaBancosPDV` does the same for each PDV connection. So the config source includes `schema/AtualizaBanco.h` and `app/shell/FrontEnd.h`, both from layers above it. Moving the schema runner down into config would drag the whole migration machinery into config. I would rather have config accept a schema step, a `std::function` over `db::Connection`, and let `TFPrincipal::FormShow` pass `AtualizaBanco` to both calls. The front-end interface is only an abstraction, so its header can move into config, and every file that includes it gets the new path.

When the step is empty, `ConectaBancoServidor` skips it, which lets config tests connect without any schema. `AtualizaBancosPDV` calls the step without checking, so its callers must pass a real one. Tests should check that the central step receives `ZConnection1`, that an empty step still returns true, and that a throwing PDV step is logged while the other PDVs still run.